The bitmap view always puts its picture in the top left corner. When the view is wider or taller than the scaled bitmap, all the spare room collects at the right and bottom, which looks lopsided in a window built around the picture. We want a way to centre the picture horizontally, vertically or both, with the window's background showing evenly around it. Clicks must still map to the right bitmap pixels.

Today Relayout computes the scaled content size as a local and throws it away. paintEvent translates only by the negated scroll bar values, and BitmapPoint adds the scroll values back. So the picture's origin is hard-wired to the viewport's top left. To centre it I need an offset that both painting and hit testing share. Otherwise the drawing and the click mapping drift apart. I'll keep the content size in a member so the offset can be worked out from the viewport size on demand: half the spare room on a centred axis, clamped at zero so a scrolling picture behaves as before. Storing the offset itself would go stale on every resize.

When centred, the painter may draw more of the bitmap than its natural part, for example the device-resolution redraw. So I clip to the placed content rectangle so that the background really shows on both sides. Top-left alignment keeps its old unclipped painting. Setting the alignment only needs a viewport update. A test should use a wide view at scale 1 and check the background just outside each edge and the picture just inside. It should also check that a click at the picture's left edge maps to (0,0) and one pixel left of it maps to nothing.